The draw-history file functions in talvo::logic still carry German names, KenoZahlenLaden and KenoZahlenSchreiben, and the CLI tip tests also use a German-named helper, threeRestanten. The rest of the code is moving to English names, such as DrawRecord, UpdateWindow, ImportWindow, StatisticsWindow and StatisticKind, so these stand out and are harder for non-German readers to follow. Give these load and save functions and the test helper clear English names. The code should behave exactly as before: the same files are read and written, and the same CLI output is produced.

Right now the CLI tip tests build their fixtures through talvo::logic::KenoZahlenSchreiben and read them back with KenoZahlenLaden. The fixture setup writes 400 generated draws plus a placeholder dated 2030-01-01. PlaceholdersAreNoDraws loads that file, drops the placeholder, rewrites it, and compares the candidate output. The empty-history test writes an empty vector. The bound test writes the draws from a local helper named threeRestanten, whose comment says it yields exactly 68, 69 and 70 as the only Restanten. The German names are the only problem here. Nothing about the behaviour is wrong.

The header is being renamed to loadDrawHistory and saveDrawHistory, next to drawsFromBytes and drawsToBytes, which already use English names. It keeps the same signatures and the same documented behaviour: whole 40-byte records, the trailing piece ignored, the kMaxDrawFileBytes refusal, and atomic rewrite. Since the old names stop existing, every call site in this test file has to move with them, or it won't compile. I could add aliases for the old names instead, but that would keep two names for one thing. A plain rename matches how the UI classes and the statistics types are being handled across the other tests.

Inside this file I'll also rename threeRestanten to threeOverdueNumbers, so the helper's name describes what it builds in English. Its body stays as it is. Its only caller, TheBoundStopsWithAMessageNamingTheType, is updated to match. I'll leave the explanatory comment that still says "Restanten" as it is, since it describes the domain term the strategy uses. The user-visible output string "Kandidaten\t68 68 69 69 70 70\n" also stays unchanged, because it is CLI text and not an identifier. The same goes for "Kandidaten\t\n" in the empty-history case. Changing those would change what users see, and that is out of scope.

Other code also calls the old names: the update-window test, the archive import test, the history-file unit tests, and probably the CLI implementation itself and the program state loader. Those need the same rename. I'll grep the whole project for KenoZahlenLaden and KenoZahlenSchreiben to make sure nothing is left. A stale declaration would cause a link or compile failure, so nothing can slip through silently.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing tests in this file already pin it down. PlaceholdersAreNoDraws checks that a placeholder doesn't shift the last-ten window, and that erasing a real draw among those last ten does change the output. The empty-history test checks the exact tab-terminated line. The bound test checks the exact candidate list. If all of these pass unchanged under the new names, the rename is sound.